Settling of session data files by uploads and cloud status checks currently goes through a program-wide list of store schedulers. It should go through the device manager that owns the storing queue, so settling never runs beside a storing run of that manager's module, and each manager stays independent of any others, including in tests.

Right now ZVSessionSyncher::factory takes a repository and an optional ZVDataFileSettling, captures both, and hands that settling to every upload it makes. The program fills that slot with ZVStoreScheduler::settlingOutsideStoring. That function hops to the main thread and goes through a static list of every live scheduler, or settles through the repository directly when no scheduler exists. Because the list is global, an upload is tied to whatever schedulers happen to be alive, not to the device manager that owns it. The settling is also fixed when the factory is built, which comes before the manager exists. I want the manager to hand in its own settling each time it makes an upload. So the factory captures only the repository and returns a ZVSettlingUploadFactory, whose call also takes a const ZVDataFileSettling &. The default argument goes away, and the factory's doc comment has to change with it.

Other code has to follow. ZVDeviceManagerOptions::uploads switches to the new type. ZVSessionStatusCheck also takes a settling. The device manager gains dataFileSettling(), and the scheduler's static list and its repository fallback are dropped. The program's wiring in the engine probably needs a look too. A test should check two things. First, an upload made through the factory settles through the settling it was passed. Second, once the manager is gone, settling finishes at once.